On Windows, preallocating a range of a file only reserves disk space beyond the file's current end. If the file is sparse, the holes inside its existing length stay unallocated, so preallocation reports success, but a later write into that range can still fail because the disk is full. That defeats the point of preallocating.

Preallocation should guarantee that the whole requested range has backing space, holes included. The file's contents must not change, and holes outside the requested range should stay untouched. If the disk has no room, preallocation should fail.

Today `preallocate` reads the file size with `GetFileSizeEx` and returns true at once when `offset + length` does not pass it. Otherwise it sets `FILE_ALLOCATION_INFO` for the part past the end. The comment assumes the files it sees are never sparse. That assumption is the gap: for a sparse file, the stretch below the end can be mostly holes, and nothing reserves space for them.

I also need the file's attributes, so the size lookup under the `look` seam call now fetches `FILE_BASIC_INFO` with `GetFileInformationByHandleEx`. Only when `FILE_ATTRIBUTE_SPARSE_FILE` is set do I fill holes, from `offset` up to the smaller of the requested end and the old end. The past-end allocation then runs as before.

There are two obvious alternatives, and neither works. Setting the allocation to a size that does not reach the end would cut the file. Clearing the sparse flag would allocate every hole in the whole file, not just the requested range. So I ask the file system for the allocated ranges with `FSCTL_QUERY_ALLOCATED_RANGES` and write zeros over the gaps between them. A hole already reads as zeros, so this allocates space without changing the contents.

The answer buffer holds a fixed 64 ranges. When more exist, the call fails with `ERROR_MORE_DATA`, and I ask again from the end of the last range returned. If that error comes back with no ranges at all, I return false instead of asking the same question forever. Each query passes through the seam as a `look` call with the offset and length still to go. Zeros are written in pieces of at most 64 KiB through `write_at`, and any failed write fails the preallocation, which covers a full disk. The buffers live at file scope in an anonymous namespace. A call that ends before the old end returns true right after filling.

Working out the holes from one answer is the fiddly part, and Wine has no sparse files to exercise it. So I put that logic in a pure function, `win32::holes_in`, declared in the win32 header beside a small `Range` type. That header now needs `winioctl.h` and `<cstddef>`. The function walks the ranges in order. Each gap before a range becomes a hole, clipped to `end`, and `from` advances past each range. If the answer was complete, whatever remains up to `end` is a final hole and `from` becomes `end`. If the answer was cut short, `from` stops at the end of the last range so the next query starts there. At most count + 1 holes come out, which is why the holes array has one more slot than the answer buffer.

A small Windows test program should call `holes_in` directly and check these cases:
- no ranges, so the whole span is one hole;
- gaps between ranges and after the last, with a range that starts before `from` being cut;
- everything allocated;
- a range lying past `end`;
- a cut-short answer, where only the inner gap is reported and `from` lands at the end of the last range.

Filling real holes end to end can only be proven on Windows itself.